Today WM_NCPAINT is always sent with wParam 1, meaning "repaint everything", even when only the frame and part of the client area need it. Windows itself passes the actual update region: the whole frame plus the invalid part of the client area, in screen coordinates. Windows that clip their frame drawing to that handle get the wrong area. WM_NCPAINT should carry the real region, and the tests should check it.

The platform code sends WM_NCPAINT with wParam 1 every time. BeginPaint does this itself, and so does the older paintFrameNow. Windows sends a region handle instead, and uses 1 only when the region covers the whole window. So paintFrameNow should build the region: the window bounds minus the client rect, united with w->update offset into window coordinates, then moved to screen coordinates. If that equals the window's screen rect, it still sends 1. Otherwise it wraps the region in a GDI object, sends the handle and deletes it afterwards. BeginPaint should call paintFrameNow so both paths behave the same.

The handle stops existing once the message returns, so the message log has to copy it during the call and hand the copy out later through lastNcPaintRegion. msglog::clear() should also drop that copy. In this fixture, the test side needs a helper that computes the expected region independently. It uses GetWindowRect, GetClientRect and MapWindowPoints, and takes an optional invalid client rect. The menu tests should then stop expecting wParam 1. Instead they compare the recorded region with EqualRgn: the frame alone after DrawMenuBar and after giving the bar back, and the frame plus the uncovered strip after SetMenu(nullptr).